The records loader and the appender disagree about the header. A whole header with no line end loads as writable, yet appending to it fails. Headers the appender cannot see in its first 64 bytes, including a long run of NULs, still load as fine or as a cut header. Both should give the same verdict, so a file that loads as writable can always be appended to, and any other file is left as it is.

Today `AppendRecordLine` reads a small head buffer and calls `HeaderVersion` only when it finds a newline there. A file holding just "mirutena-records 01" is not a cut header, so the appender gets version 0 and refuses it. `LoadRecordsFile` runs `HeaderVersion` up to the end of the file and marks it writable. The loader also has no 64-byte limit. It takes a header whose line end is far in, and it treats any file with no newline as a possible cut header whatever its size. The appender truncates a cut header only when the size fits in its buffer.

I'll make both use the appender's view. The loader checks for a cut header only when the file is at most 64 bytes, and it sets version 0 if the header's newline is at offset 64 or later, or if there is no newline and the file is over 64 bytes. The appender accepts a whole header with no line end and writes "\n" before the record. The step that drops a cut tail must skip this case, or it would cut the header away. The test should pin three things. A bare header appends cleanly and ends up newline-terminated. A 100-byte run of NULs and an over-long version both fail on load and on append. Those files stay byte-for-byte unchanged.